The comment in CActorDummy::LoadCarriedSlots says objects past a smaller slot count wait "for a later load that takes them up". That is vague: it is unclear which load, or whether other code picks them up. The comment should say exactly how those leftover objects come back into use.

LoadCarriedSlots reads m_lastSelectedWeapon and a slot count n from the pack. It takes capacity as m_nActorObjectSlots when m_actorObjectsPH is set, and 0 otherwise. It then loops over n entries, reading an s32 for each. The comment explains the two mismatch cases. A count beyond the owner-made slots is read and dropped. A smaller count ends the slots in use there, and the objects past it stay where they are. The phrase "a later load that takes them up" hints at some separate mechanism. A reader could go looking for that code, or decide the leftover objects are stale and free them.

What actually brings them back is this same read, run again when the next checkpoint carries a larger count. I'll say that plainly in the comment. The wording of the drop case stays as it is. No behaviour changes, so nothing else needs editing for this. The case worth pinning in a test is a load with a smaller count followed by one with a larger count. The test should check that the objects in the higher slots come back into use rather than being recreated or lost.